Several source files in the collection-view flow-layout callback code do not match the project's formatting style. Some lines run past the column limit: table entries pair a long Objective-C selector with its grid-view selector, and one-line function bodies wrap the whole function. Include blocks are also out of order. The files should be reformatted to the project's formatter settings with no change in behaviour. This keeps formatter-driven diffs quiet, makes later real changes easier to review, and stops style checks from failing on these files.

The flow-layout delegate file holds a table of VXFoundationCallback entries in kCollectionViewDelegateFlowLayoutCallbacks. Each entry maps a UICollectionViewDelegateFlowLayout selector, such as collectionView:layout:sizeForItemAtIndexPath:, to a gridView selector, with a list of arguments and a result kind. Several entries put both long selectors on one line, which pushes them past the column limit. The callbacks() and declareRuntimeFace() definitions are written as one-line bodies that are too wide. This is purely a layout problem. The other touched files have the same problem: the table-view and picker-view protocol tables, the flow layout's prepareLayout and Axes helpers, the callback implementation with its unsorted includes, and a header whose declaration wrapping differs from what the formatter produces.

I intend to run the project's formatter over these files rather than hand-edit them, so the result matches what the tooling expects and stays stable on the next run. Where the formatter keeps a line intact, I leave it, such as the minimumInteritemSpacing entry, which already fits. In the header, the formatter actually joins the declareRuntimeFace declaration onto one line, and I accept that. I also accept the reordered includes. They only reshuffle headers, but I still need to check that no header depends on an earlier include for its own declarations, since sorting could expose a missing include.

Nothing semantic may move. The selector strings, argument labels like "grid View" and "item", the result kinds, and the trailing true flags in the picker table must stay exactly as they are. There is no new behaviour to test. The check is that the project builds, that the existing callback and layout tests still pass, and that running the formatter again produces no further changes.